Pressing F1 opens the product site in the desktop's browser, but that browser is started without the care the call integrator takes. It can inherit the console's open sockets. If the browser stays running after the console quits, it keeps holding the SIP and RTP ports, and the next console cannot bind them. Every program the console starts should leave the console's sockets behind, whether it is the integrator's program, the integrator's URL handler, or the F1 browser. A test should prove this for F1 the way the integrator's tests already prove it.

The integrator now guards its launches. Before starting a program or a URL handler it calls KeepFilesFromTheProgram, which sets close-on-exec on the open files. URLs go through QDesktopServices::openUrl, and it falls back to xdg-open when there is no real platform. All of that lives privately in the integrator's source. KeyDispatcher's openUrl calls QDesktopServices::openUrl directly with no such step, so the F1 browser inherits whatever the SIP and media libraries left open. That is the cause.

I would rather not copy the guard into KeyDispatcher. Instead I move the launch logic into a shared DesktopLaunch unit with two calls. StartProgramDetached handles the integrator's exe method. OpenUrlOnTheDesktop handles both the URL method and F1. The integrator then drops its QProcess, QDesktopServices and QGuiApplication includes, and KeyDispatcher passes url.toString() to OpenUrlOnTheDesktop. The integrator's comment about percent-encoded caller text stays at its call site. I still need to check that the shared helper keeps the old behaviour: it should take the URL as written, run on the UI thread, fall back to xdg-open offscreen, and log a warning when the list of open files cannot be read.

Testing for F1 needs the same tools the integrator tests already build privately. Those are the socket bound on loopback the way the libraries bind theirs, the script that lists /proc/$$/fd and then writes "end", and the stub-desktop environment setup. The stub setup sets BROWSER and the XDG data and config homes, and unsets the desktop-session and display variables so that xdg-open falls back to BROWSER. I move these helpers into the integrator fixture header. The socket binds in its own constructor and exposes bBound, so each test asserts on bBound instead of calling bind itself. UseStubBrowser then becomes a thin wrapper over the stub-desktop setup. The existing integrator test also switches from UseStubBrowser to the stub desktop with the lister as its browser.

The new OperatorTest binds a socket and installs the stub desktop with the lister as its browser. It takes focus off the fields, presses F1, and waits for the lister's output to end with "end". It then requires that the socket's "socket:[inode]" entry is absent from that output. The test runs offscreen, so it exercises the xdg-open fallback rather than a real desktop.